Random bowed room 90 with seed 2 still comes out with meander pipe runs too close together. The pocket at the first loop's acute corner, where the bowed wall meets the wall the pipe enters by, is never cut. The meander should keep its spacing there like the other mended rooms.

Right now keepMeanderSpacing cuts the meander's pockets first and only afterwards loops, shortening hairpins with shortenMeanderHairpins and re-checking the middle gap. In bowed 90 the first loop has a sharp corner next to a hairpin. When cutMeanderPockets looks at that corner, the hairpin is still long and stands too near every connector, so the pocket is left as it is. The hairpin is shortened later, but nothing goes back to the pocket, and the edge stays in edgesTooNear. I don't want to reorder everything and shorten hairpins before cutting pockets, because the hairpin shortening and the middle-gap loop were built to follow the pocket cut. Instead, after the loop ends, I take whatever path.edgesTooNear() still reports and, if that set isn't empty, run cutMeanderPockets again on just those edges. Rooms that are already clean skip this step.

For the test, I add {2, Family::kBowed, 90} to the Meander case's mended list, which covers display types 0 and 2. I also extend the comment describing seed 2 to explain the acute-corner cause. I probably need to look at whether that second cut pass can push a new edge too near, since nothing re-checks after it.